Every rename in a run puts a line in the run window, and the line is built as one new string from the prefix, the folder, the old name, the arrow and the new name before the window stores it. A run makes tens of thousands of these lines, so every line pays for a temporary string it never needs. The window immediately copies the text into its own compact storage anyway. The run log is already written straight from the pieces. The window should accept a line as pieces too. Each line must still read back exactly as the joined text would.

Today `LogLines::add` takes a whole `QString`. It reserves room for the line at one byte a character in the last block, or in a new block when `kBlockBytes` would be passed. Through the `narrowed` helper it tries to write the line there with `platform::narrowUnits` limited to 0xFF. If any unit does not fit, it cuts the block back to `offset`, works out a two-byte size and appends the raw UTF-16. The rename code in the runner joins its pieces with `%` into a `QString` only to hand it to this path, while `engine::logRunJoined` already takes the same pieces as a list.

I want `add` to take an `std::initializer_list<QStringView>` and treat the parts as one line. The narrow size becomes the sum of the part sizes, and that sum drives the block choice and the reservation. Narrowing runs part by part, moving the write pointer along. As soon as one part fails, the whole line is wide and the loop stops. The existing `resize(offset)` then drops whatever the earlier parts already wrote, and the wide path appends each part's UTF-16 in turn. I keep the flag per line, not per part, because a `Place` records a single `wide` bit. A small `unitsOf` helper replaces `narrowed` to turn a view into a `u16string_view`.

Some edge cases need care. An empty or null `QStringView` must be harmless: it narrows nothing and appends zero bytes. A non-Latin-1 part that follows plain ones must not leave stray narrowed bytes behind. The block reservation has to use the total size, not the size of one part.

Beyond this file, the header needs `<initializer_list>` and `<QStringView>`. The report interface gains `addLineJoined`. `RunWindow::addLine` forwards to it with a single part, and `append` calls `add({line})`. The rename code hands over its pieces directly, in both the full-path and short forms. The window test should send about half its lines in parts, including an empty view. It should also make the wide line plain until its final character, so that the wide switch happens after earlier parts were narrowed. Every line must read back exactly, whether the window is drawn or not.